The safe XML loader calls POSIX stat directly and reads the errno, file type and size itself, which ties application code to one platform. That file-status check should live in the platform layer, so the loader no longer needs system headers and keeps its behaviour unchanged.

Today LoadXmlFileSafely includes sys/stat.h and calls ::stat itself. It checks errno for ENOENT to report a missing file, uses S_ISREG to refuse folders and devices, and compares st_size with maxBytes. I want that query to sit in the platform file-access code, next to IsFolder, which already calls stat. So I'm adding StatusOfPath, which returns the error code, whether the path is a regular file, and the size. I could reuse IsFolder, but it answers only one question and drops errno, and the loader needs to tell ENOENT apart from other failures. I capture errno right after stat fails so nothing can overwrite it. The size is filled in only for regular files, and zero otherwise. I include cerrno here.

PathStatus has to be declared in the platform header, and the header is probably where it goes. The loader then switches to the new fields, and its include paths change with it. A test should pin down these cases: a missing path gives ENOENT, a directory reports regular as false, and a regular file reports its exact byte size. A file larger than maxBytes should still be set aside.